Setting a string in the JSON settings file can report success and still store the value somewhere other than where it was asked for. A key with an embedded NUL, such as "game" NUL "path", can probably end up stored under "game" and so overwrite a different setting. Any member that a setter accepts should read back exactly as written, both at once and after the file is loaded again. A key the document cannot hold should be refused and leave the file untouched. The same guarantee is being checked for the INI and registry stores.

CJsonConfigurationFileBase::SetString takes a std::string key and a CefString value, saves only changed text, and can be read back through GetString, including from a fresh instance on the same file. The key is probably handed at some point to an API that treats it as a C string. If so, anything after a NUL is silently dropped, and "game" NUL "path" is written as "game". A single NUL becomes the empty key. The caller gets true and has no way to notice that another member was clobbered.

The fix I want is a refusal, not an escape. JSON text can encode U+0000, but the layer in between apparently cannot carry it, and quietly rewriting the key would still store it under a name nobody asked for. So SetString returns false for any key holding a NUL, before anything is saved. The file's bytes stay the same and GetString for that key still fails. Other awkward keys have to keep working and round-trip through the file: quotes and backslashes, newlines and tabs, control characters in the value, the empty key, and UTF-8 Chinese text with an astral-plane emoji in the value. The empty key is fine as a real member; only the NUL case is refused. I still need to check whether the getters share the same conversion and need the same guard.

The test should go through a table of cases. For each accepted key it checks the value read back from the live object and from a reloaded one. For each refused key it checks that SetString returns false, the file is byte-identical, and the key reads as absent. At the end it checks that "game" was never created.